The suggestion dialog sits in the global namespace and reaches into MainWindow directly, so it can only run against the main window. I want it to live in the app namespace and take what it needs through the session and a small host interface, so it can be bound and tested without the whole main window.

This header forward-declares SuggestDialog at global scope and declares the pure virtual bindSuggestDialog(::SuggestDialog&). The dialog's header is moving its class into namespace app, alongside a host interface. Once that happens, the global forward declaration names a type that no longer exists, and the signature no longer matches what MainWindow and the test stub override.

The fix here is small. I drop the global declaration, declare SuggestDialog next to DictionariesPage inside namespace app, and let bindSuggestDialog take the unqualified SuggestDialog&, which now resolves to app::SuggestDialog. I don't keep a global alias for the old name, because that would leave two spellings of one type. Every override has to switch to app::SuggestDialog in the same step: MainWindow, and the stub that overrides it with an empty body. Otherwise they stop overriding and the build breaks. A test should check that the stub still compiles as an override and that MainWindow's binding gives the dialog a host.